While recovered data is being saved, the worker updates the "Data is Saving please wait..." dialog's file name, path, total and progress by sending window messages to the dialog's thread. Each update makes the worker wait for the user-interface thread, which slows saving. I want saving never to block on the dialog, while the dialog still shows current progress a few times a second.

Right now SetValueText calls SetDlgItemTextW on m_hWndForWorker, and SetProgressPos sends PBM_SETPOS to IDC_SAVING_PROGRESS. Both are cross-thread sends, so the saving worker stalls on every label or percent change until the dialog's thread handles it. The dialog only stays responsive because it keeps pumping messages until the worker ends. The step panel has the same pattern, and I am moving it to a shared holder of latest texts that the panel's timer draws, so this dialog should use that same holder.

I will give the dialog a CLatestWindowTexts member. SetValueText will map the id through kLabelIds to the matching m_labels control and store the text there, and SetProgressPos will store the percent for m_progress. I start a timer in OnInitDialog at kDrawIntervalMs and draw on each tick in a new OnTimer. When OnPaint sees the worker has finished, I kill the timer and draw one last time, so the final values are on screen before the outcome text appears. Unknown ids are ignored, and a null text still becomes empty. The test hook in SetProgressPos stays as it is. A test should check that the worker does not block, and that after the dialog finishes, its labels and bar show the last values the worker set.